When a workspace opens a project, it forwards the project's creation and editor-reconnect signals through string-based connections. If one of those connections does not match, nothing obviously fails. Listeners on the workspace just stop hearing about new models or editor reconnects. I want such a failure to be clearly reported.

Right now `WQWorkspace::openProject` creates the project and wires `signalCreated(MVCModel*)` and `signalReconnectEditor()` from it to the workspace's own signals with plain `connect`. It then emits `signalCreated` for the project. The SIGNAL macro form is only checked at runtime, and a mismatched signature, for example after the model classes shift, makes `connect` return false. That result is ignored here, so later model creations and editor reconnects are lost without notice.

I route both forwardings through `docframe::connectChecked` and keep the string signatures. This is a smaller step than switching to pointer-to-member syntax, which would mean revisiting how these signals are declared on the project and workspace types. I still need to confirm what `connectChecked` does on failure (log or assert) and that this file includes its header. A test should open a project and check that both signals reach the workspace, and that a broken connection gets reported.